The journal and archive I/O types still carry a leading "T" prefix: TJournal, TArchiveIO, TArchiveFileSystem, TArchiveFailure, TJournaledFile. The rest of the codebase does not name types that way, so these read as out of place. Give them plain descriptive names across the library, the command-line tool and the tests, with no change in behaviour.

In this tool file, ReportJournal and RecoverJournal call TJournal::Examine, TJournal::PathFor and TJournal::Recover, passing SystemFileSystem(). The class is being renamed, and the archive I/O types around it are too. So these call sites need to follow, or the tool stops compiling. The calls become ArchiveJournal::Examine, ArchiveJournal::PathFor and ArchiveJournal::Recover. The messages, the recover hint string and the switch over JournalFinding::Kind and JournalRecovery::Outcome stay as they are. I pick ArchiveJournal rather than plain "Journal" because the journal test file already has a helper named Journal that builds journal bytes. That helper is renamed to JournalBytes so it no longer sits so close to the class name.

This is a pure rename and carries no logic. The header, the implementation, which throws ArchiveFailure, and the tests all move together. TJournaledFile becomes JournaledFile. The existing tests should pass unchanged apart from the new names, and the recover outcomes they check pin down that behaviour held. Any other callers of the old names, and any docs that mention them, still need a look.